Screen recording is not available in this build: the recording service only reports that it can't capture. We need real recordings of an area or a whole display, with system audio and the microphone. Each finished movie should come back as a properly typed result the control bar and commands can use.

The result struct for a finished movie is still loose and stringly typed. The mode is a QString and the display ID is a QString. The audio flags are named hasSystemAudio and hasMicrophone, and the size is sizeBytes. With the service about to do real capture, the mode should use the CaptureMode enum, defaulting to videoFullscreen. The display should be a numeric quint32 that defaults to 0. I'll rename the fields to hadSystemAudio, hadMicrophone and bytes so they read as facts about a recording that is over. QString no longer needs its include; Models/CaptureMode.h is added in its place.

Two edge cases get comments. fileURL may point at the temporary name when the move to the final name fails. posterFrame, taken near one second in, may be null. Every reader of the old field names and of the string mode or display probably breaks and needs updating; I still need to check which callers those are. The tests over fake platform parts should check that a finished recording reports its mode, its display, the audio flags and the byte count correctly.